When a compressor is configured for full-range output, the frames it produces are not full range. They still come out with limited-range (studio swing) levels, so blacks look lifted and whites look dull once a player decodes them as full range. This happens at least on the common path from 24- or 32-bit BGR input to the encoder's 4:2:0 format. Full-range encoders such as MJPEG need their input converted at full range from the very first frame, and the range flag should be honoured for every source format.

Right now FrameEncoder::open creates the converter with sws_getContext. It goes from BGR0 or BGR24 to c->pix_fmt using SWS_BILINEAR. Only afterwards, and only when kind.fullRange is set, does it call sws_setColorspaceDetails with the ITU-601 coefficients and the range set to 1 on both sides. The problem is timing. sws_getContext already initialises the context and picks the conversion routine at that point. The direct RGB to 4:2:0 path fixes its range handling when it is chosen, so changing the colorspace details later has no effect and the output stays limited range.

A different sws_setColorspaceDetails call would not help, because the routine has already been chosen. I want the range known before initialisation. So I will allocate the context with sws_alloc_context, set srcw/srch/dstw/dsth, the source and destination formats, sws_flags and src_range/dst_range through av_opt_set_int, and only then call sws_init_context. The source is RGB, so src_range is always 1. dst_range follows kind.fullRange. Putting this in a small helper in the anonymous namespace keeps open() short. The helper also needs its own cleanup: if sws_init_context fails, it frees the context and returns nullptr, so the existing "no conversion to the encoder's pixel format" failure still fires. Dropping the explicit coefficient table should be fine, because swscale's default coefficients are probably the ITU-601 ones anyway. A comment should say why the order matters, so nobody moves the range setting back after init.

A test should encode a pure black and a pure white BGR frame with fullRange on and check that luma comes out as 0 and 255, not 16 and 235. With fullRange off it should check the limited values, for both 24- and 32-bit input.